The move generators' hot loops over own-piece bitboards, in both the capture and quiet-move paths, spend extra instructions extracting the highest set bit and clearing it. These loops run on every node, so they should find and clear the top bit more cheaply. Visiting order must stay the same: h8 down to a1, highest bit first.

In generateCaptures and generateQuietMoves, each loop over own-piece bits takes the index as 63 - std::countl_zero(own) and clears that bit with own ^= 1 << i. For a nonzero 64-bit value, countl_zero lies in 0..63. Within that range, 63 minus x equals 63 xor x. Compilers typically emit bsr as lzcnt's complement when it is written with xor, so the subtraction can collapse to one bsr instead of a count followed by an arithmetic fixup. Clearing with own &= ~(1 << i) keeps the same result, because bit i is known to be set. The and-not form just states the intent more plainly and may map to an andn or btr-style sequence. The loop guard own != 0 still protects the zero case, where std::countl_zero returns 64.

Both loops need the same edit, and the comment should say why xor is used so nobody "simplifies" it back. Nothing else depends on this. A perft test should confirm identical move lists and order, with node counts unchanged.